When a site copied from Windows has file or folder names in Windows-1252 bytes, the scan stores those raw bytes. The generated website then turns each accented letter into an underscore, so "Präsentation" comes out as "Pr_sentation". Names should be stored decoded, as a reader sees them, and the output names should keep the real letters.

Today the scan takes directory entries byte for byte. The website test therefore expects f() applied to the raw Windows-1252 name, and a readable suffix in which each high byte becomes an underscore, such as "__mlaut". I want the scan to decode these names into UTF-8 text in FileName and RelationalURL. FullURL keeps the original bytes, so the file can still be opened and its procedures and includes read. I could decode only when writing the website, but then the stored names, the includes that name the file in the same code page, and everything else reading FileStructure would still hold bytes no one can display. Decoding once at the scan fixes all of them.

Edge cases: a right-to-left override in a name is stored escaped as \u202e rather than as the raw character. Projects scanned before this change hold raw bytes in these rows and should pick up the decoded text on the next rescan. The generation harness also has to write these odd names into its site. In this test, f() now receives "\xC3\x9Cmlaut" and "Pr\xC3\xA4sentation.asp", and the suffix keeps Ü and ä. The expected name for "a\nb" stays "_a_b", so the newline still becomes an underscore.